When a score change would go out of range, each place that accepts it says something different. The board's keys explain an add ("99 + 5 is over 99"). The API gives its own "outside … to …" message. A phone gets no answer at all. Every way of changing a score should refuse in the same words.

Today the range rule is written out in several places. GameModel::setScore checks ScoreMin and maxScore itself. ScoreBoardWindow::scoreKey rebuilds the add check only to word a notice, and says nothing for a set. ScoreEntry::wholeKey has its own "%1 is over %2" text. RemoteApi::changeScore computes the target and answers 409 "the score would be …". LiveChannel::perform records the phone's add without checking, so the phone is never told why nothing happened. I want a single GameModel::scoreRefusal that takes a ScoreChange (Set or Add) and returns the message, or an empty string when the change is allowed. Every caller then shows that text, so both the wording and the bounds live in one spot.

I'm adding a static overload that takes `from` and `max`, because ScoreEntry has no game to ask. A blank score counts from 0. For an add, the message shows the negated amount after "-". The window now gives a notice for sets too. The phone gets an action reply with result "refused" and the reason. A test should set Home1 to 98, add 3, and check that the game, the keys, the API's 409 error and the phone reply all carry the same text.